The test microphone that feeds audio through a FIFO can only speak or stay silent. It cannot imitate a capture device that stops delivering data while its reader stays attached. Without that, the handling of a capture thread stuck inside the audio back end cannot be exercised. Tests need a way to make the fake microphone go quiet on demand.

FifoMicrophone runs a feed thread that opens the FIFO non-blocking and writes one block per tick until m_stop is set. In silence it still writes blocks, so the reader always gets data. The capture and playback interfaces are gaining a device watch that notices a thread stuck in the back end. To test that, the reader's read has to block. Closing the FIFO would not do this, because the reader would see end-of-file instead. So I add an atomic m_quiet with a setQuiet setter, usable from the test thread. While it is set, the loop sleeps for blockTime and writes nothing, and the FIFO stays open.

When it wakes, the loop resets next to Clock::now(). Otherwise the pacing would try to catch up on the missed blocks in a burst. A test should pin down that the reader stalls while the microphone is quiet and that delivery resumes after setQuiet(false). It should also check that the device watch reports the stuck capture.